Today, unpacking the archive can finish and close its progress window while the written files, including the game's executable, may still be only in the OS cache. A power loss or crash just afterwards can leave files that look complete but are empty or truncated. The unpacker should make sure every file it wrote has reached stable storage before it reports completion. The window should keep responding while it waits.

Right now extract_archive copies every entry, then place_executable puts the executable under its final name last, so that its presence can be read as "the whole archive is here". After that the pacer destroys the window and the archive is closed or removed. Nothing waits for the disk, so the executable's presence proves nothing once power fails. I'll pass a written_files collector into extract_archive. Each non-executable entry is reported right after copy_entry. The executable is reported only once place_executable has given it its final name, not while it sits at unfinished_executable. Then flush_all(pacer) runs before destroy_window, so the window keeps answering during a slow flush. Doing this inside extract_archive rather than after each write lets flushes overlap, because the collector gets a begin per file and a finish per file later.

Every caller now has to supply the collector. The scratch build and the fuzzer get a collector whose flush does nothing. Tests should record begin and finish through a disk_flush. They should check that each file is begun with its final bytes, that the executable is reported under exe_path, and that every finish happens before the window's destroy event.